The help panel's web address is hard-coded in the language table as a placeholder vendor address, with separate English and Chinese variants. Instead, it should come from the build configuration. When no address is set, the line shows the program's name, and a configured address is shown without its scheme.

Today `LanguageTable` holds `kWebAddress` as an English key and maps it to a Chinese address for both Chinese sets. `webAddress()` looks it up through `text()`. The language-table test `BothChineseSetsShareOneWebAddress` pins this down: English returns `kWebAddress`, and the two Chinese sets share an address that differs from English and starts with "https://". The help panel opens that address and shows it. A translation table is the wrong home for a deployment setting, and the example host is not a real address.

The address now comes from the build into the help panel's context, so `kWebAddress`, its table entry and `webAddress()` all go. The language-table test that exercises them has to go too, or it will no longer compile. The help panel tests take over the job. They check that the context's address equals the build's expected URL. They check that an empty or non-web entry shows "Volantra" with no link and no message. They check that a long address is drawn uncut without its scheme in all three languages' fonts. Any other callers of `webAddress()` probably need a look as well.